The tests for a line behind an adapter that echoes what it sends cover only the plain protocol. Nothing yet shows that the line detector and the terminal behave on a Modbus RTU line with echo exactly as they do without it. One Modbus case is especially risky: a write of one register is answered with a frame identical to the request. If the echo handling mistakes that answer for a second echo, the answer is lost. I want Modbus echo coverage that pins down both of these, so that users with echoing RS-485 adapters on Modbus lines can rely on the program.

Today the echoing-adapter tests drive a simulated line through the test cycle, the line detector, the terminal and listening. Each time they check that the result matches the same line without echo, and that the echo report counts what was removed. All of this runs on the default protocol. Modbus RTU differs in ways that matter here. Requests and answers are binary frames with a CRC, an exception answer from a controller still proves the controller exists, and function 6 answers with the request itself. None of these paths is pinned under echo.

I start with the detector. I build four simulated controllers: 1 and 2 healthy, 3 silent, 4 set to ControllerFault::Exception. I look up the protocol with ProtocolAt(*ProtocolIndexNamed("modbus-rtu")) and pass it both to the SimulatedBus and to rig.port.SetLineProtocol. Then I run the same scan twice, with SetEcho off and on, each time in a fresh testing::LineRig with EchoMode::Auto.

I scan addresses 1 through 6 with ScanOnly and set RetryCount to 0, which keeps the request count predictable. Without echo the detector should find 1, 2 and 4, and with echo the list should be identical. Comparing the echoing run against the plain run, instead of only against a fixed list, states the real claim: echo changes nothing.

For the echo report, the plain run must not claim echo. The echoing run must claim it, with no differed bytes and no missing ones. The removed count must be at least six, one per scanned address, because unanswered requests are echoed too. I use GE rather than an exact number because I am not certain the detector sends exactly one request per address. It may confirm finds with extra requests, so an exact count would be brittle.

The second test targets the self-repeating answer. I send a write of register 1 with value 0x00FF to controller 1 through SendTerminalFrames, with echo off and on, under SCOPED_TRACE so a failure names the mode. Both runs must show the terminal line "01 06 00 01 00 FF 98 4A  (function 6)". That is the answer with its CRC, not "no answer", and it must not be swallowed as a duplicate echo. Without echo there is nothing to strip, so the repeated bytes are simply the answer. With echo the layer must drop the first copy and keep the second.

After the write I send a read of one register and check that the answer starts with "01 03 02 ". This shows the layer has not drifted or held onto leftover bytes after the ambiguous exchange. The report must then say echoes equals the echo flag, removed is 2 with echo and 0 without (two requests sent), and differed is 0.

Both tests need two more includes: the protocol lookup and the LineRig support. The header comment should also say the file now covers a Modbus line. If either test fails, the fault is probably in how the echo layer matches frames under the Modbus protocol rather than in the tests, and I will have to look at that code. I keep the timing assumptions loose so that virtual time decides the outcome.